The comment above ChooseExactly contradicts itself. Its first sentence says the selector keeps its current choice when no item matches. The rest says a missing name leaves the selector blank. Readers cannot tell which is true. The comment should describe only the real behaviour.

ChooseExactly looks up `text` with findText, using exact, case-sensitive matching, and passes the result straight to setCurrentIndex. When nothing matches, findText returns -1, and setting index -1 clears the combo box. So the selector goes blank; it does not keep its previous choice. The first sentence of the comment describes older or intended behaviour that the code does not have. The later sentences, about a deleted engine or service leaving the selector blank, are correct and explain why blank is right: showing another item would claim a setting the bill type lacks.

I'll keep the code as it is and rewrite the comment. It should open with what the function shows, the item whose text equals `text`, and then give the blank-on-missing rule and its reason. Changing the code to match the stale sentence would be wrong, because the comment's own reasoning argues against keeping a stale choice. No tests need to change. An existing test that a missing name yields index -1 would still be worth having.